The download tests, the test server, the HTTP client tests, the download code and the benchmark do not match the project's formatter settings. Running the formatter over them rewraps long calls, lambdas, initializer lists and trailing comments, and reorders includes in the HTTP client test. Anyone who formats a file they touch gets a pile of unrelated whitespace noise mixed into real edits, which makes reviews harder and hides actual changes. Bring these files in line with the configured style so that formatting them again leaves them untouched. Behaviour and test expectations must stay exactly the same.

These files are not laid out to the line width the formatter now uses. In the download test, the fixture builds its temporary directory path on one very long line. The `url` helper is spread over three lines though it fits on one. The `co_spawn` call in `start` wraps its completion lambda across several lines. The `EdgeCase` table mixes hand-packed rows with rows that overflow and spill their last fields onto a continuation line. The server, client test, download source and benchmark show the same pattern: code wrapped early in some places and overlong in others.

The files simply differ from what the formatter produces with the current configuration. The fix is to run it, not to hand-edit toward what I think it wants. If I touched only the lines I judged ugly, the next person to format these files would still produce a diff. So I let the tool decide everywhere, including choices I might not make myself. Short bodies such as the `whole` lambda in `range_reply`, the `other` server handler and the `case 200: offset = 0; break;` line collapse onto single lines. Calls that overflow break after the opening parenthesis, as with the `co_spawn` call in `start` and the `emplace_back` for Content-Range. The include block in the HTTP client test is re-sorted: `net/http_client.h` comes first, then `integration/net/test_server.h`, then `support/drive.h`.

A few results look odd but are what the formatter produces, and I am keeping them. In the `EdgeCase` table, rows that fit stay on one line, while rows that do not fit are exploded to one field per line rather than packed two or three to a line. That is longer, but each field lines up with the struct member it fills, which probably helps when reading expected Range headers against results. In the `ProgressThrottle` test the braced list gets packed into aligned columns, two pairs per line. The `500'999` entry stays on its own line because its trailing comment pins it there. The member comments in `EdgeCase` are realigned to the widest declaration, `ranges`. In the benchmark, the lambda passed to `seconds_of` is now indented far to the right, under the call it belongs to. It reads worse, but overriding it would reintroduce drift.

I must be careful that nothing semantic moves. The risky spots are the reordered includes and the edge-case table. Changing the include order could expose a header that relies on something included before it. Putting the header under test first is good practice precisely because it surfaces that, so the test should still build cleanly. The table only changes in whitespace. The order of fields, the error texts such as "téléchargement de Test : HTTP 416", and the expected Range values must stay identical. I will compare those strings character by character rather than trust the reflow.

No other code needs to change: no signatures, no behaviour, no test expectations. The `download_file` overload taking `Core&` only rewraps its parameter list. The `transfer` switch keeps its cases and their `co_return` statements.

For verification, the existing tests are the pin. The edge-case suite, the progress throttle cases, the https-only redirect test and the HTTP client tests should all pass as before, since they assert on the same values. Beyond that, the check that matters is running the formatter again over these files and getting no further changes. That is the property this work exists to establish.